At display scales other than 100% (150%, for example), the labels in a bare, unscrolled column view slowly slip out of line with the row cells beside them. The further down the rows go, the worse it gets, so a data row's label no longer sits level with that row's cells. A bare column's window height also fails to match the rows it is meant to show. Both should line up exactly at every DPI. Separately, when the window is captured with PrintWindow, as in the screenshot tool, the column views should show their fields and lines.

Right now every line's top in a ColumnView is `line * lineHeight() - top_`, where `lineHeight()` is `controls_.scale(desktop::kLineHeight)`. The scroll box and the bare column both use this. `paintLines` uses it to place cells and to work out which lines the update area covers. `replaceLines` uses it to decide which band to invalidate, and `setRowsShown` uses `rows * lineHeight()` as a bare column's window height. At 96 DPI none of this causes trouble.

The trouble comes from rounding. `scale` is a `MulDiv`, so at a non-integer scale one rounded line height is slightly wrong, and multiplying it by the line number adds up the error. The neighbouring row cells are probably placed in 96-DPI layout coordinates and scaled edge by edge, so their tops land at scale(y) and never pick up that error. A label at line n therefore drifts by up to n rounding errors from the cell next to it.

For a bare column I want to place each line the same way its neighbours are placed. That means taking the column's own top in 96-DPI pixels and computing `scale(origin + line * kLineHeight) - scale(origin)`. The constructor already gets `rect.top`, so I keep it as `origin_`. I don't want to change `lineHeight()` itself, or the scroll box. A scrolled view has to move in equal whole-line steps because its scroll bar and `top_` are in device pixels, and its paint loop finds the first visible line by dividing by the height. So I'll add a single `lineTop(line)` that keeps the old formula when `scrolled_` and uses the origin-based one otherwise, and route every use of line position through it. That covers the cell rectangles, the bottom of the painted field, `replaceLines`' top and bottom, and `setRowsShown`'s window height. With that, the bare window's bottom edge lands where the last row's cells end.

The paint loop needs a change because the bare case breaks its division. With uneven line heights, `(area.top + top_) / height` no longer picks out the right line. For a bare column I'll start at line 0 and ask each line where it stands. Lines that end above the box are skipped, and the loop stops at the first line that starts below it. Bare columns have only a few lines, so this costs little. The scrolled case keeps its computed first line. While doing this I'll move one column's fill and text into a `paintColumn` helper so `paintLines` stays readable.

`origin_` is the top within the parent at construction time. If a bare column is ever moved, the stored value goes stale, and I still need to check whether any caller moves one. `setRowsShown` uses `SWP_NOMOVE`, so that path is fine. When the DPI is 96, `lineTop` gives the same result as before.

The screenshot tool is meant to run at other scales and captures through PrintWindow. That sends WM_PRINTCLIENT, which the view ignores today, so I'll answer it by painting the lines into the given DC over the whole client rectangle. The other thing a test should pin down is that, at 150%, each bare label's top is exactly equal to its row cell's top and the bare column's bottom matches the last cell's bottom. At 96 DPI, and for scrolled views at any DPI, placement should be unchanged. A capture of a scaled window should show the column text rather than an empty field.